Sound effects decoded from mono Ogg files take the same memory as stereo ones, because each frame is held as two floats. Mono effects should hold one float per frame. What the mixer plays must not change: a mono effect should sound exactly like the same sound stored as stereo, sample for sample. That has to hold under gliding pan, volume and playback rate, and across a loop. Without that, the memory saving could change how effects sound.

Right now the decoded effect duplicates a mono file into both sides. The other tests rely on this. The `source` helper in the mixer tests writes a mono sine and then overwrites `samples` through `value(frame, side)`, treating the buffer as two floats per frame. Once mono effects keep one float per frame and report it through `sampleChannels`, the helper can no longer give the two sides different values. It has to write a stereo file instead, so that both sides really are stored. Its check that `sampleCount` equals twice the frames can stay. The mono test below expects 600 for 300 frames even with one stored channel, so `sampleCount` probably still counts two per frame whatever the storage.

The risk is in the mixing path. Every place that reads `samples` with a fixed stride of two has to use the stored channel count instead. That includes interpolation at a non-native rate and wrapping at the loop point. A mono frame has to feed both sides before pan and volume apply. If I only checked a mono effect against expected values, I could miss small differences in how the stride is handled.

So the new test compares the two storages directly. It decodes a 300-frame mono sine with looping on and confirms one stored channel. Then it builds a stereo source whose both sides are copied from the mono samples. It mixes each one the same way: a pan glide to -0.6, a volume glide to 0.3, and a frequency glide to 30000 against the 22050 source rate. It runs four 256-frame callbacks, which plays past the 300-frame loop. The two outputs must be identical. One sample must be non-zero, so the test cannot pass when both outputs are silent.